The sound-manager tests step simulated time with a helper, At(), that takes a single millisecond value. Many tests call it twice in a row to cover a span, for example At(5100) followed by At(6100), meaning "tick at the first instant, then at the second". The paired calls are noisy and hide that they form one step over an interval. I want a tick at a start instant and an end instant to be written as a single call, and the duck, BGM fade-in/fade-out and cross-fade tests updated to use it. Every assertion should keep checking exactly what it checks today.

In the ChannelManager and BgmTasks fixtures, timed behaviour is driven through At(ms), which advances the fake clock and runs the timer tasks. The duck test calls At(5100) then At(6100) to check that BgmFactor() stays at 128 for a further second of hold, then At(6101) and At(7101) before checking that the stream factor is back at 256 with no timers left. The fade test pairs 100 with 600 and 700 with 1100. The cross-fade test pairs 100 with 1599, then makes a separate At(1600) call to see the new track start. In each pair, the first call puts the task on a known instant and the second jumps to the end of the span. There is no bug here, only noise: each pair is one idea written as two statements.

I plan to give At a two-argument form, either an overload or a defaulted second parameter, that ticks at the first instant and then at the second. That keeps the sequence of task updates exactly what the two separate calls produce. The defaulted or overloaded single-argument form stays, because lone calls such as At(1600) remain. I do not want to fold the span into one tick at the end time. Fade and duck tasks probably compute state from the first tick they see, so dropping the intermediate tick could change the volumes being asserted, such as 40 at 600 ms. The helper definition lives in the fixture setup, which still needs a look. If each fixture has its own At, both need the new form.

The rewritten tests must assert the same values. The duck test still expects 128 during the hold and 256 at full with zero timers afterward. The fade test still expects volume 40, then 80 after the refused start, and a stopped, unfaded track at 80. The cross-fade test still expects the new track idle at 1599 and playing at 1600. If any of these move, the helper changed the tick sequence, and that is a regression rather than a cleanup.